Loading a rigid-body definition file reads the entire file into memory no matter how large it is. The XML parsing that follows costs roughly a hundred times the file's size, so a huge or corrupt file can take gigabytes. Real files are only a few hundred bytes. An oversized file should be refused as a bad file, with the usual read-error warning, and without being read in full.

Right now readRigidBodyFile pulls the whole stream into a string through istreambuf_iterator and passes it to parseRigidBodies. parseRigidBodies already turns away files nested deeper than kMaxRigidBodyXmlDepth, but it puts no limit on size. The property tree reader builds two trees, so the memory cost grows with the input, and by the test's note 20 MiB of "<a/>" takes about 2.1 GB. I'll add a byte bound of 1 MiB next to the depth constant in the header and also mention it in the comment on `failed`. Checking only inside parseRigidBodies would still read the whole file first, so the reader has to stop early as well. It will read in 16 KiB chunks and ask for at most kMaxRigidBodyFileBytes + 1 − size bytes each time. That way it reads one byte past the bound and no more, which is enough to tell the file is too large. The loop stops at EOF or on a failed read. Hitting EOF sets failbit, which is not bad, so only in.bad() still counts as a read error. parseRigidBodies then rejects anything over the bound before the depth walk runs, which also covers callers that pass in text directly.

The test should pin down the exact edge. It writes a valid file padded with whitespace to exactly the bound and to the bound plus one. The first must load its body. The second must give no beacons and exactly the "Warning! Error read file" line.